"Use Corvanet" only works once a viewer folder has been typed into the profile by hand. A fresh install with Corvanet sitting right beside Veltrane, or on the PATH, cannot start it. The Preferences dialog also accepts any folder without checking it. The program should find the viewer on its own. It should tell the operator which viewer it uses, and it should refuse a folder that holds no runnable Corvanet.

Right now CMainFrame reads the viewer folder from the profile's Corvanet/Path key and enables Use Corvanet only when that key is non-empty. With an empty profile, a Corvanet installed next to the executable is ignored. I want a LocateViewer step: use the profile folder if one is set, otherwise look in the program's own folder and then along the PATH. The app should record programFolder and searchPath as seams, so tests can stub them. A found folder should not be written back into the profile. A test pins this: an empty profile must stay unset while ViewerPath() still reports the program folder. The program folder should also win over a PATH copy.

Preferences needs a Corvanet folder field. Its hint should name the folder that was found, or say that nothing was found beside Veltrane or on the PATH. The field should reject a folder with no runnable Corvanet and use a message that explains the choice. A good folder should be stored and enable the command at once. The strings belong with the other dialog messages so the tests can compare the text exactly.